Our file readers each carry their own copy of the same buffering: the chunk reader and the UTF-16 reader both hold the input file, a buffer, begin and end positions and a consumed count, and each moves leftover bytes, reads more and checks for a byte-order mark in its own way. The older line-at-a-time reader duplicates this again, and it is probably no longer needed. I want the block reading done in one place, the unused line reader gone, and the readers' behaviour unchanged: leftover bytes come first, memory stays at about one block, and the consumed count stays exact.

Today there are three readers over an input file. TLineReader splits an 8-bit file at CR LF, a lone LF or a lone CR. It doubles its buffer when a line outgrows it and has to handle a CR at the very end of the buffer, where an LF may follow in the next read. TChunkReader hands out pieces made of what the caller left unused plus up to a chunk more. TUtf16Reader decodes UTF-16 into code points. The last two each declare their own TInputFile, FChunk, FBuffer, FBegin, FEnd and FConsumed, and TChunkReader also has FEof. Each therefore has its own way of moving unused bytes to the front, reading more after them, and deciding whether a mark is at the start.

I want a small protected base class, TBlockReader, that owns the file, the chunk size, the buffer and the positions. It offers Refill, DropMark, Unused and Use, and keeps Consumed public. TChunkReader::Consume becomes a call to Use, and the two derived classes keep only their own state: FDone and FDropMark in one, the endianness, the started flag, the pending CR and the high surrogate in the other. I prefer inheritance over a member object here because both readers expose Consumed the same way and work directly on the buffer positions, so protected access is the plainest fit. The chunk size rule moves into the base constructor: 0 means BufferFor of the file.

I am dropping TLineReader rather than rebuilding it on the base. Line-by-line conversion probably goes through the chunk reader now. I still need to search the project for any remaining caller, and the implementation file no longer needs LineEnds.h once the line-end scanning goes.

Refill first moves the unused bytes to the front and only then checks FEof, so the compaction also happens at the end of the file. It grows the buffer to hold the leftover plus a full chunk, so a caller that uses nothing keeps getting a larger piece instead of stalling. The buffer grows with the leftover, so the one-block memory figure holds only while callers keep consuming. Refill returns false on the read that yields nothing. DropMark keeps refilling until it has at least as many bytes as the mark or the file ends. It drops the mark only on an exact match at the current position, and it counts the mark's bytes in Consumed, as the old code did.

One edge case is a file shorter than the mark. That must return false and leave the bytes in place as content. Another is a mark split across reads, which the loop in DropMark has to cover with a small chunk. A third is a UTF-16 file that has FE FF or FF FE only later in the file; only the start counts, so that must stay text. How TUtf16Reader chooses between the big- and little-endian marks using DropMark still needs checking in its implementation. A file holding exactly the mark should yield no text at all.

Tests should run both readers with a chunk size of 1, with a middling size and with 0. They should check that the pieces and characters match a whole-file read, that Consumed equals the file size at the end, and that the UTF-8 mark is dropped only when dropUtf8Mark is set. They should also cover the file of just a mark, the file shorter than a mark, and a caller that consumes nothing until the last piece.